Today whatever TModelReads keeps from one run carries into the next, as long as the stamps show nothing it was read from changed. Between runs a window may filter the lists the crews look up, and no stamp records that. The next run can then serve stale reads. By default each run should start afresh. A caller that filters nothing between runs, such as a tool valuing seam after seam, should still be able to ask to keep reads across runs.

At present startRun only resets owed_, and endRun only settles the pending return. So shared_, costs_ and the crew data persist and are trusted whenever the stamps match. The flaw is that filtering the crews' lists in a window between runs leaves no stamp behind. Kept reads can therefore survive a change they depend on. Trying to stamp every possible filter would be fragile. It is simpler to clear by default and make keeping an explicit request, through a keepBetweenRuns() setter and a flag that defaults to false.

Without the flag, startRun calls clear() instead of just resetting owed_. endRun still returns what is owed, then clears too, so nothing lingers even when asked for between runs. With the flag set, behaviour stays as it is now. The header comment needs rewording. The multi-seam tool probably needs to call the setter, and that still needs checking. The test should show that counts() returns null after an unflagged endRun, and that after keepBetweenRuns a following run still finds the counts kept.